The folder-watch tests overlap. Two separate tests each create a temporary folder, start a watch, make a first change and wait for the signal. Only one of them checks that a change made right after a look is held until the next look. Only the other checks that a change signals once, that the watch rearms for a later change, and that a missing folder gives no watch. The suite should cover all of this without repeating the setup and waits. The goal is one test that states every promise of the folder watch, with nothing lost.

There are two tests today. `SignalsOnceForAChangeAndRearms` checks four things. No signal comes before a change. A file written with `WriteFileAtomically` signals once after an interval. A second interval brings nothing. Appending to the file signals again. It then checks that `Watch` on a non-existent path fails, and that the object then reports neither watching nor a signal. `LooksAtMostOncePerIntervalAndLosesNothing` covers timing. It takes a look and writes a file with a plain `ofstream`. It then takes a second look at once and expects no signal, unless the clock shows the interval already passed. Finally it requires the change to turn up either then or after `TakeAfterInterval`. Both tests begin with the same empty first look and the same first change, so that part runs twice.

I'll fold them into one test, `LooksAtMostOncePerIntervalAndSignalsEachChangeOnce`. It starts with the timing test's opening and carries on with the first test's rearm and missing-folder checks. I'm not simply deleting one test, because each pins something the other lacks. The lost-nothing timing check and the signal-once-and-rearm check are both real promises of `CFolderWatch`. A short comment above the test will state both promises, since the name alone can't carry them.

For the first change I'll use `WriteFileAtomically` under `ASSERT_TRUE`, not the bare `ofstream`, so a failed write stops the test instead of showing up as a missing signal. That changes the file by replacement rather than by a direct write. The later append still changes it in place, so both kinds of change are covered.

One edge case needs care: the stalled machine. If `bSeenAtOnce` is already true, the signal has been consumed. In that case the following `EXPECT_FALSE(TakeAfterInterval(watch))` must still hold, and it does, because one change signals once. If the signal was deferred, the `TakeAfterInterval` inside the `||` consumes it, and the next interval must again be quiet. The merged test therefore pins five things:
- No change is lost, whether it is seen at once or held to the next look.
- There is exactly one signal per change.
- The watch rearms for the append.
- A missing folder yields no watch and no signal.
- The guard on elapsed time stays as it is, so a slow machine doesn't fail it.